The word filter reads its rules file correctly only when lines end in a plain LF. A file saved by a Windows editor ends each line with CR LF, and the CR is kept as part of the rule, so those masks and replacements never match chat text. CR LF should end a line exactly as LF does, including for rules near the per-read length limit.

loadRules takes each line as the bytes up to the LF, with at most 69 bytes per read (kReadLimit), line end included. Each byte is then lowered by the stored offset of 10. A CR just before the LF stays in the line, so the rule gets an extra shifted control byte and can never match. The fix is to drop a trailing CR only when the next byte of content is an LF, and to move past that LF too. A stored rule byte is never a CR, because that would be a control character raised by 10, so nothing real is lost. I prefer this to stripping every CR, because a CR not followed by LF is left as it is today.

The awkward cases are at the read limit. A 68-byte rule plus its CR fills a 69-byte read exactly, and the LF must then be consumed rather than left behind. A 69-byte rule fills the read by itself and leaves CR LF for the next read, which must reduce to an empty line and add no rule. The test should load both of these beside a short mask and one replacement, all CR LF terminated. It should check the counts of 3 masks and 1 replacement, and check the applied text.